A sweep's summary CSV does not say whether or when a state died out. With a stop condition such as predators-extinct, a user needs to know the first step at which each state, and mussels and predators as groups, had no cell, and the step at which each run ended. That is how extinction across parameters gets compared. Sweeps without a stop condition should keep today's summary columns exactly.

Right now summaryHeader takes no arguments and always writes the same fixed list of columns, ending with burn_in, pattern_sha256 and generator_period_passed. summaryRow ends each row with the period flag. Neither writes anything about extinction, even though a run may now stop early under --stop-when. I'll give summaryHeader a bool extinction. When it is set, the header gains stateColumns("extinct_"), then extinct_mussels, extinct_predators and ended_step. Building the header first and adding the newline last keeps the old output byte for byte when the flag is false. That matters because existing summaries and scripts depend on that exact layout.

In summaryRow I'll check config.stopWhen. For each entry in summary.extinction.steps, I write an empty field when the step is negative, meaning the state never died out, and the number otherwise. Then comes summary.endedAt. The number of steps has to match the extinct_ columns plus the two groups, in the same order, so I need to check how RunSummary fills that list. The caller, sweepSummaryHeader, must pass the flag from the stop condition so the header and rows agree. A test should run a sweep with --stop-when and check the new headers, empty cells for states that never died out, and ended_step. It should also check that a sweep without the option keeps the old columns.